The 十大人生指数 dialog shows ten final index values, but there is no way to see how they are reached: which chosen face and manner options push each index up or down, from what base, and how the total becomes the shown result. Users want a per-option breakdown of the current subject's indices. It should be reachable from the 查看 menu, directly after 十大人生指数, and from a 明 细 button in the 十大人生指数 dialog. The breakdown's final figures must match that dialog exactly, or the breakdown cannot be trusted.

Today the 查看 menu offers 十大人生指数, which opens a modal dialog with ten value labels, valueLabel0 through valueLabel9, computed from the current subject's selections. Nothing in the main window explains those numbers. To explain them, I am adding a new dialog with a table, breakdownTable. Each option row shows one chosen option's contribution to each of the ten indices. Three summary rows follow: 基准, 合计 and 结果. The last of these must reproduce exactly what the indices dialog shows.

There are two entry points, and they need different parents. The menu action, indexBreakdownAction, belongs in viewMenu right after lifeIndicesAction, with the text 指数明细. It opens the dialog over the main window. The 明 细 button (detailButton) lives in CLifeIndexDlg and emits a detailRequested signal. The main window should answer that signal by opening the breakdown with the open indices dialog as its parent, so it stacks on top instead of beside it. Routing through a signal keeps CLifeIndexDlg ignorant of selections and of the breakdown code. The title uses the subject's name, or 新建对象 when the name is empty, followed by " — 指数明细".

Adding a button to the indices dialog must not move anything that was already there. A separate test in the dialogs suite checks that hiding the button leaves every other control's geometry and the dialog's size unchanged. It also checks that the button shares a row with closeButton and helpButton without overlapping them, and that clicking it emits detailRequested once while the dialog stays open. Because of that, the button probably needs to sit in the existing button row without pushing the layout around.

In the main-window test I want to pin down four things. First, the menu ordering and the menu entry, which I add as a row in menuEntries_data. Second, after 大眼睛 is chosen on the face page, both entry points produce the same title and a row labelled 大眼睛. Third, the last three row labels are exactly 基准, 合计, 结果. Fourth, the ten 结果 cells, read from columns 2 onward of the last row, equal the ten strings the indices dialog shows. Comparing as display strings avoids any mismatch from formatting.

Earlier test cases may already have chosen more options. So I check that the breakdown contains 大眼睛 rather than matching an exact list, and I compare against whatever the indices dialog shows in the same run rather than fixed numbers.

The button path is the tricky part, because the dialogs are modal. The test needs nested singleShot timers. The outer one finds the indices dialog and arms an inner timer. It then clicks detailButton; that click blocks in the breakdown's exec until the inner timer reads the table, records its parentWidget and closes it. After the click returns, the outer timer checks that the recorded parent is the indices dialog and closes that too. If a modal widget is missing, the callbacks simply return, so a failure shows up as a failed comparison rather than a hang. The table uses a sort proxy, so row order comes from the view's model. The test reads the last rows on the assumption that the dialog opens in catalog order with no sort indicator set.